The DDS publisher makes a fresh word buffer for every batch of records it publishes and frees it once the writer thread has written the batch. At high record rates, the system hands out pages and takes them back for every update, which costs time and churn. Buffers from written batches should be reused for later updates, with the memory they hold kept to a bounded total.

Right now OnRecords builds a job, sizes job.words to records.size() * kWordsPerRecord and packs the records into it. After Run writes the job, the job and its vector go away. Each batch therefore costs one allocation and one free, often of large buffers, which the allocator may return to the system and request again every time. I want a written job's vector to come back to the publisher. The next OnRecords can then resize it, which keeps the existing capacity when it is large enough.

Run already takes mQueueMutex again after writing. Under that lock I push job.words onto a spare list, but only when mSpareCapacity plus that vector's capacity stays within kMaxSpareWords (2^20 words, 2 MiB). That bound counts capacity, not size, and it stops one burst from pinning a lot of memory. SpareWords pops the last spare under the same mutex, subtracts its capacity, and returns an empty vector when there is none. Jobs without records hold empty vectors that add no capacity, so the bound never stops them from piling up in the spare list. Tests should check that the spare capacity never exceeds the bound, that a reused buffer holds exactly the new batch's words, and that mixing small and large batches still packs correctly.